The credits controller, like several other entity controllers, keeps its dismiss timer as a raw heap pointer. That forces it to carry hand-written constructors, a copy constructor and a destructor only to allocate and delete the timer. I want the timer owned directly by the controller, with that boilerplate gone and the credits behaving exactly as before.

Right now CCreditsController news up a Timer(1000, false) in its binding constructor, does the same again in its copy constructor while copying flashRising and ending, and deletes it in the destructor. The only use of the timer is dismissTimer->udalost() in update(), which gates the click-to-dismiss. If I make the timer a plain member initialised to {1000, false} in the header and inherit CCloneable's constructors, all three special members can go and the call becomes dismissTimer.udalost(). This matches what I'm doing for the menu-button, doctor, germ, parent-generator and mini-game controllers.

One difference needs care. The old copy constructor gave a clone a brand-new timer. An implicit copy will carry the source timer's state over. Because the copy is now implicit, any other field that the hand-written copy skipped will also be copied now rather than taking its default. I need to confirm that Timer is copyable and that clones are taken from prototypes that have never ticked. The header also needs the Timer include and a using-declaration for CCloneable's constructors. A test should check that a freshly bound credits controller still ignores a left click until its timer fires, and that a clone starts out in the same state.